The SSAO occlusion-factor picture can only be written from inside the one SSAO post test, which builds it inline. The deferred-scene test should also write an occlusion picture of its own frame, so the code producing that picture needs to be shared.

Right now the SSAO test builds its "ssao_factor" image inline. It uses the `lit` and `occluded` texels it already read, takes the green channel of each, divides occluded by lit, and falls back to 1 where lit is at or below 1e-4. It clamps the result to the range 0 to 1 and writes grey RGBA through `postworld::writePNG`. The deferred test that runs each post configuration has no such picture, and copying the loop there would give two copies to keep in step. So I am moving it into the shared postworld helpers, next to `writePNG` and `luminance`. The helper reads "light_accumulation" and "ssao_buffer" itself, so each caller passes only a name and the size. The deferred test calls it once, for the "none" configuration.

In the shared version I sum R, G and B before dividing, instead of using green alone. The deferred scene is probably coloured, and one channel could be near zero where the others are not, which would distort the ratio. The 1e-4 guard now applies to that sum. Unlit pixels such as the sky then still come out white. The helper relies on both textures having at least width*height*4 floats, so the size passed in must match the buffers. The existing ratio assertions in the SSAO test stay as they are. What I still need to confirm is that the SSAO test's picture looks essentially the same with the summed channels.